The design calculator does not report a design the way the program's panel judges it. It lacks the verdict, its cause and the capacity margin, and it gives the gas limit only when asked. Each row should carry the panel's verdict in the panel's words. Judging many designs should not redo work that designs share.

Today the header offers only JudgeDesign(parameters, step). Each call computes the dip tube inlet outlook and the long-run gas limit from scratch. The calculator's ComputeFigures works around this in its own way. It calls DipTubeInletOutlook, runs its own LongRunGasLimitRate search behind a gasLimit setting, and keeps a private copy of kGasLimitSearchRate. It never asks for a verdict. I want the calculator to store a DesignVerdict from JudgeDesign so both tools say the same thing. That would make the calculator repeat pump-draw and gas-limit searches across designs. The old optional "known gas limit" parameter only partly avoided that repetition.

I plan to add a JudgeDesign overload that takes an OutlookCache by reference and forward-declare that class here. The existing two-argument form stays and builds a fresh cache, so its current callers keep their behaviour. The cache goes into DipTubeInletOutlook and LongRunGasLimitRate, and their overloads need a look. ComputeFigures then takes the cache, and FigureFields always prints the gas limit, verdict, cause and margin. Tests should pin the shipped defaults to a gas limit of 242, the verdict "works", the cause "none" and a margin of 17.4, in that key order. They should also cover designs that fail above capacity or have too short a dip tube, with the panel's words.